Looking up a single dBASE record by key goes through the block cache today. Pages the cache lacks get loaded and can push out pages other reads are using, though no other read will touch them. A lookup of one record should read only the bytes it needs, without filling the cache.

Today bvmFileRead takes hint 0 or 1. Hint 1, used by reads by identifier, only keeps a full cache from displacing pages. When there is room, findPage still loads the page. DbfFileDesc::readRecord picks hint 1 for flatAccessById and 0 otherwise. So when a plan's list holds one record, its page is loaded into the cache. No other read of that scan shares the page, and the next scan's start flushes the file's pages through bvmFlush anyway.

I want a hint 2, documented in the header. It takes a page the cache already holds from the cache, and reads any other page straight from the file without loading it. In findPage it joins the early return beside noRoomFor, so the page's locks are never asked about. The DBF side remembers in resetToFirstRecord whether the plan is a non-range list of count 1, and readRecord uses hint 2 for that case.

The test should pin down four things. A cached page is still served from the cache. A write through the cache is visible to a hint 2 read of an uncached page. A short read at the end of the file returns only the bytes that remain. Hint 2 loads no page even when the cache has room.